Today the offline renderer refuses a --stop-time or --start-time value that falls between the parameter's 0.01 s steps, such as 1.234. It fails with a usage error that suggests the two neighbouring steps. That is needlessly strict, since the plug-in itself can only hold stepped values and the nearest one is the obvious choice. I want such a value accepted and rounded to the nearest step, with a short note in the render report saying what it was rounded to. Values outside the range should still be refused as they are now.

Right now applyDuration sets the parameter, reads back the value the processor actually holds, and compares the two. If they differ by more than 0.0005 it returns a Problem with exitUsage. That message says the time moves in steps of the range interval and offers the snapped values below and above. The range check that comes first is separate, and I leave it as it is. The read-back value is already the nearest legal step, because the parameter snaps it. So refusing the input gains the user nothing: the engine could simply run with the value it already holds.

My plan is to keep the same comparison, but instead of failing I add a line to a notes list. The line reads "--stop-time 1.234 is rounded to 1.23 s, the nearest of its 0.01 s steps", built with plainNumber from the actual value and range.interval. I considered choosing between the below/above snap values myself. That would copy the parameter's own rounding and could disagree with it. Reporting what the processor holds is the honest choice, and report.stopTime and report.startTime already come from that same read-back. applyDuration therefore takes a juce::StringArray& for the notes. Both call sites pass report.notes, and the report struct needs a notes field next to reversals. Whatever prints the report should probably show the notes too; that still needs a look.

Edge cases: 0.087 rounds up to 0.09, so rounding goes to the nearest step and not downward. 1.996 on the start time rounds to 2, which is the top of its range. That value sits below the maximum of 2 s, so it passes the range check first and only then gets rounded, and the note prints "2" without trailing zeros. Exact step values such as 0.08 or 4 must add no note at all.

The test gets renamed, the old 1.234 refusal is turned into an accepted case, and the 0.305 refusal gives way to accepted 0.087 and 1.996 cases. Each rounded case carries an expected used value, and the check compares report.stopTime or startTime against it. It also compares notes joined with "|" to the expected message, which is empty for exact values. The out-of-range cases stay refusals with their existing messages.